The tunnel engine sources have drifted away from the project's formatting style. Many `logging::log_event` calls run past the column limit on a single line. Where calls do wrap, the field list `{...}` sits at an indent that does not line up with the call's opening parenthesis. A few `TaskHandle::spawn` and `set_if_current` calls are laid out differently from the surrounding code. This makes diffs noisy and the code harder to scan. The lifecycle, supervisor, sampler and tunnel-service files should be brought in line with the formatter, with no change in behavior.

Right now the lifecycle code here contains `add_host_routes`, `spawn_supervisor`, `connect_step`, `teardown_step` and `shutdown_step`. Most of its warnings go through `logging::log_event` with a level, `logging::kEngineTarget`, a message and a brace list of fields. The layout of those calls is inconsistent. Some are a single long line, for example "could not resolve AWG endpoint to IPv4" with its `host` field, and "could not resolve panel host to IPv4". Others wrap, but the continuation brace is indented by a fixed amount instead of being aligned under the first argument after `log_event(`.

`spawn_supervisor` returns `TaskHandle::spawn(shared->executor, [=] {...})` on one overlong line. In `connect_step`, the `StatusSnapshot` argument to `set_if_current` is split in the middle of its own braces.

The cause is almost certainly that these lines were typed or edited by hand and never run through the formatter. The sibling files show the same pattern: `force_dns` even has its call over-indented by two extra spaces. So this is not a one-file problem. I want to reformat the supervisor, the sequencer's `drain`, the stats sampler and the tunnel-service install/uninstall code at the same time.

I'm going to let the project's clang-format configuration decide the layout rather than hand-tuning each call. That keeps the output reproducible, and a later format check won't flag it again. The alternative the code itself hints at is to shorten messages or pull the field lists into locals so that each call fits on one line. I'm rejecting that because it touches log text and structure. Anyone grepping logs for "add_endpoint_route failed; tunnel may loop" or "uninstall on shutdown failed" must still find exactly those strings.

Every message string, level, field key and argument order stays identical. Only whitespace and line breaks move. One subtle point is the `remove_nrpt_rule` argument list: the formatter splits its string array one element per line. That is fine, because the concatenated PowerShell command is still a single element built from the same pieces. The `fail(...)` message in `uninstall_tunnel` gets joined onto one line, and its content does not change. The `post_reinstall` signature and its lambda get wrapped across lines instead, and their content does not change either.

There is a nearby issue I should not touch here. `spawn_supervisor` captures by `[=]` and is deliberately kept outside the coroutine because of the GCC 12 comment. Its shape must stay the same: only its wrapping changes, and the lambda stays in that plain function. Likewise, `co_await` expressions inside `if` initializers must keep their semicolon-separated conditions intact when wrapped.

Nothing else should need to change. There is no header or API impact. For verification there is no new behavior to test, so the existing engine tests should pass unchanged. The meaningful check is that the build still compiles under GCC 12 with the coroutine code untouched, and that running the formatter in check mode over these files reports no further differences. If there is a CI format gate, it should now be clean for these sources. Everything else remaining unformatted probably still needs a separate look.